Hovering over a row in the sound list shows nothing about the file itself. Users want the name cell to show a tooltip with what the sound output can report about that row's file, so they can check a sound without playing it. Other cells should keep showing no tooltip.

The list view shows the directory and name columns, but no cell answers a tooltip request with anything about the file. The sound output abstraction is the part that knows how to read a file, and the test double `RecordingSound` logs what is asked of it. So the tooltip should probably come from asking the sound output to describe the path. The list model's data for the tooltip role, or the view's tooltip handling, then needs to call that for `SoundList::kNameColumn` only. Doing it lazily on the tooltip request, not ahead of time for every row, avoids reading every file when paths are added. I still need to check how the real sound class can produce such a description and add it to the interface and to `RecordingSound`.

A test adds one file with `AddPaths`. It sends a `QEvent::ToolTip` help event to the viewport at the centre of the directory cell and then at the centre of the name cell. It should pin down three things. The sound log holds exactly one "describe:" entry, for that path, so the directory cell never asks. `QToolTip::text()` equals the double's "facts of " text for the path. And the text comes from the sound output, not from the model.